A long report exported to a workbook loses its page layout near the end. Spreadsheet readers accept only 1,026 page breaks on a sheet, so once a report has more pages than that, the pages past the limit lose their breaks and print run together. A report that long should continue on a further sheet instead, so every page still breaks where it should. Each sheet should also begin with the report's page header, repeated as print titles, just as the first sheet does.

Right now `ReportWorkbookFilter::write` keeps the page header only on page 0. It drops header rows from every other page and calls `setPrintTitleRows` only when `p == 0`. It starts a further sheet only when the next page's rows would pass `XlsWorkbook::kMaxRows`. Nothing counts page breaks, so a sheet can collect more of them than a reader will take. Even when a row overflow starts a new sheet, that sheet begins straight with body rows and has no header or print titles.

I'll keep a count of the pages on the current sheet. A page is added with a break only while that count has not passed `kMaxPageBreaks`; after that the page opens a new sheet. Instead of removing headers up front, I'll leave header rows in each page's lines and erase them only when the page goes below earlier rows, that is when `row > 0`. Because of this, a page that starts a sheet brings its header with it. The print-title decision then follows `row == 0` rather than `p == 0`. The row-overflow test should count only body lines, since the header is dropped on a page that continues a sheet. Both split conditions need `row > 0`, so a fresh sheet is never split again. A page with nothing but a header adds nothing in the middle of a sheet and should be skipped there, but it is kept when it opens a sheet.

The test builds `kMaxPageBreaks + 3` pages, each with a header cell and a page number. The first sheet should hold exactly `kMaxPageBreaks` breaks and one header row followed by a row per page, with title rows 0–0. The second sheet should start with the header at row 0, then the last two page numbers at rows 1 and 2. It should have title rows 0–0 and a single break at row 2.